When a terminal has normal SMS jobs queued and a high-priority job (such as an auto-response reply) arrives, the urgent message does not overtake the queued ones. It should reach the modem's high-priority outbox, so that it goes out before the bulk messages queued ahead of it. Replies should not be stuck behind newsletters.

The terminal manager splits each SMS_JOB into one message per number and hands them to the modem. The Priority field on the job is probably not carried through to the modem's outbox, so the cut messages go out in arrival order. An urgent reply then waits behind every queued newsletter recipient. I need to follow how the manager builds the per-number messages and make sure a HighPriority job lands in the modem's high-priority outbox. Leaning on arrival order or re-sorting the manager's own queue would be the wrong fix, because the modem already has separate outboxes meant for this.

To test it, I pause terminal 0 and submit a normal job with two numbers. Then I submit a HighPriority job with one number and resume. I wait until all three messages are sent and check that the first one is "urgent". Pausing first matters: otherwise the normal job could drain before the urgent one arrives and the test would prove nothing. The pause/resume path on the manager probably needs checking too, to confirm it holds jobs rather than dropping them.